The system environment record does not own the exchange context, so there is no defined point where it is created or destroyed relative to the ID registry. It should be built together with the record and torn down before the registry goes away.

Right now SysEnv's constructor sets productName, logFile and idRegistry (taken from de::registry()), then records itself in builtRecord. The destructor only clears builtRecord. The existing comment says the registry is created early so that it is destroyed after the record and after the meshes of the exchange context. Yet the record never creates or destroys an exchange context, so that ordering is not enforced. I want SysEnv to hold an ExchangeContext pointer. The constructor allocates it after the member initialisers have run, so the registry already exists. The destructor deletes it before the members are torn down, so it still dies ahead of the registry.

I am using a raw new and delete in the constructor and destructor body instead of a member initialiser. That pins the ordering explicitly and does not depend on where the member is declared. In the destructor I null the pointer before clearing builtRecord. The buffers log their own failures and do not pass them on, so the delete should not throw out of the destructor; that is worth a comment. The header needs the exchange member declared, and I include interface/contexchange.h here. A test should build and destroy a SysEnv and check that the exchange context's meshes are released while the registry is still alive.